Saving a match can fail because the disk refuses the file, for example when the file is over a file-size limit or the disk is full. In that case we want a clear error that names the file and the cause. The file that was there before must stay exactly as it was. The match must stay marked as changed, keep its name, and not be added to the recent list.

There is a second problem. When a save dialog is confirmed with Return, the key release can reach the grid afterwards. The match that was just saved must still count as unchanged.

The window tests cover saving over a file that is open in another window. They do not cover a save that the disk itself refuses. The template download gives a hint about how writes are handled now. It writes through its own QSaveFile and, on failure, reports only "Die Datei %1 kann nicht geschrieben werden.", which says nothing about why. Match saving probably writes in a similar ad hoc way. So the user likely learns neither the cause nor whether the old file survived. The state of the match after a failed save also needs a look. The title, the "Speichern" action, the modified flag and the recent list must not act as if the save went through.

My plan is to route file writes through one helper, DateiSchreiben. It commits atomically, so the target is replaced only when everything was written. It returns a TSchreibErgebnis that converts to bool and offers a Text() naming the file and the cause. The template download switches to it and prefixes its own sentence, "Die geladene Vorlage konnte nicht zwischengespeichert werden.", to e.Text(). Match saving uses the same helper and prefixes "Der Wettkampf konnte nicht gespeichert werden.". I prefer this to patching each caller's error string. The atomic-replace logic and the mapping from errors to causes live in one place. The wording also stays consistent: "Der Datenträger ist voll" for a full disk, and "größer, als an diesem Speicherort erlaubt" for a size limit. On failure the save path has to return before it touches the title, the modified flag or the recent list.

The test saves a template match larger than 2048 bytes, then opens it as spiel.RW and changes it with a key in the grid. It runs twice. The first run uses a file-size limit of 2048 bytes. The second uses a folder on a full disk that already holds the same bytes. To make that possible I need test support: a scoped file-size limit (TDateiGrenze) and a prepared full folder (TVollerOrdner). A full disk cannot always be arranged, so that case skips with a reason instead of failing. The limit is only active while the action fires, so reading the file back afterwards is not affected.

The test pins down several things after "Speichern unter" over the match's own path. There is exactly one message, of type Error. It starts with the match sentence and then the quoted native path. It contains the expected cause. The file is byte-for-byte the earlier content. The match is still changed, "Speichern" is still enabled, the title is still "spiel.RW", and the recent list has the same length. A plain "Speichern" must behave the same way. Closing must then ask once, and "Nein" lets the match go.

The second problem is the Return key. A save dialog is confirmed with Return: the press goes to the dialog, but the release arrives at the grid once the dialog is gone. The grid probably treats any key event as an edit. So a match that was just saved flips back to changed, "Speichern" lights up again, and closing asks about unsaved work. The fix is for a key release whose press the grid never saw to leave the modified state alone. I don't want to suppress releases across the board. A Return pressed in the grid must still mark the match changed, and its release must not undo that.

The second test covers "Speichern" of a new match and "Speichern unter". In each case a QLineEdit takes the press, standing in for the dialog's file name field, and the grid gets the release after the action. The title must be the new file name, the match unchanged and "Speichern" disabled. A Return pressed in the grid afterwards must make it changed again. The test also covers Ctrl+S with Ctrl pressed in the grid before the save: its release afterwards must leave the match unchanged. Closing the saved match then asks nothing and leaves no child windows.